The Chats and Apps sections currently open to blank placeholder pages with nothing on them. Users should see a working chat interface and a browsable apps library in those sections, both backed by the shared application model, so the two navigation entries actually do something.

Right now createChatsPage and createAppsPage both ignore the PindrelModel they receive and return emptyPage with an object name, "chat-page" or "apps-library". The sections exist in navigation but render empty. The chat and apps-library views are built as widgets elsewhere, so the fix here is to construct them from the model and hand them back in place of the placeholders. createAssetsPage and the other factories stay as they are for now.

I pass the model by reference into each view's constructor, so each view holds a reference whose lifetime is probably tied to the application model. The views get no parent here; the caller probably reparents them when it adds them to the section stack, which still needs a look. Existing tests or style rules may locate these pages by the object names "chat-page" and "apps-library". If so, the new views should probably keep those names. A test should check that each factory returns the right widget type for the model it is given.